The case log records what a scan found and what a save wrote, but not the files an export or the thumbnails write. Users also want `--report DIR`, which writes a readable report of the run with the source's hashes and every file written, before the run ends.

Today `Finish` is the only place that takes the hashes. It calls `Hex()` on each one, and that finishes the hash, so it can be done only once. The report has to be written before `Finish`, because its failure changes the exit status that `Finish` puts into the log. So I move the hash-taking into a `TakeHashes` step guarded by `hashes_taken_`. It keeps any hash errors in `hash_errors_`, which lets `Finish` still print them to stderr once.

`ReportLog` takes the hashes, copies `log_` and stamps `ended` with `Now()`. `Wrote` appends exported files and pictures to `log_.files`. The stderr line in `Finish` now uses `log_.hashed_bytes` instead of each hash's own byte count. That is probably equal for every hash, but it needs a check.

A test should pin three things. Hashes stay identical when a report is taken before `Finish`. Errors are noted once and printed once. Written files appear in the final log.